Job files such as Data/FileBackup.BSD hold each job's last backup day, its time and the scheduled time of day as numbers. When the C library runs under a Turkish locale, it writes and reads numbers with a decimal ",". The file must not change with the desktop's locale. A file written on a Turkish desktop has to read back identically under C, and the reverse. Values that a comma locale once put into a file must be refused and reported, not silently turned into a different day or time. Otherwise scheduled backups fire at the wrong moment.

The existing round-trip test for the job table file only moves Qt's default locale to Turkish with QLocale::setDefault. That covers Qt's own formatting. It says nothing about the process's C library locale, which a Turkish desktop sets through setlocale. Under that locale printf-style formatting writes "0,3958…" and strtod-style parsing expects a comma. Anywhere on the save or load path that leans on the C library, directly or through a helper, can go wrong. I need to check saveDataSetToFile and loadDataSetFromFile, and the number routines under them, for such calls. The related tests for workbook export, number routines and system error text suggest the same exposure exists in other places.

The file's form is fixed by what the program has always written. A date is an integer day serial, so 20 March 2011 is SON_YEDEK_GUNU=40622. A time is the fraction of a day with a dot, and 09:30 is GHA_YEDEK_SAATI=0.395833333333333, fifteen significant digits. A float such as 1234.5678 is ORAN=1234.5678. Each value sits between "\r\n" pairs. The fix belongs in the formatting and parsing themselves. They must not depend on LC_NUMERIC. Switching the locale to C around each save and load would be the other route, but it is process-wide and other threads could see it. It would also still leave reads open to stray commas. The workbook test checks that the caller's locale is unchanged afterwards, which points the same way.

Reading must be strict. A line like SON_YEDEK_GUNU=4,636.9 or GHA_YEDEK_SAATI=0.3,95833333333333 must not be parsed up to the comma, or read with the comma taken as a decimal point. Either reading yields a plausible but wrong day or time. Such a field is left null while the record itself still loads. Each refusal goes into the load report's badValues as "RecNo1 (A): FIELD=value", with the record name and the job's name in parentheses, so the user can see what was dropped.

I need a test helper that sets the C library locale for a scope and restores it afterwards. It has to skip cleanly when the Turkish locale is not installed on the machine. The same scoped setting serves the other test files. Those check that amounts in words, roundings and NumaraUret come out as under C, that workbook sheet values and column widths keep dots, and that error texts still resolve under a Turkish strerror.

The main test runs both directions, Turkish to C.UTF-8 and C.UTF-8 to Turkish. It builds a table with a name, the scheduled time, the last-run day and time and a float, and saves under the writer locale. It checks the raw bytes for the exact forms above. The last-run time is matched only as "0." followed by digits, since its fraction is long. It then loads under the reader locale, requires a clean report and equal contents, and checks that the date and both times come back as the same QDate and QTime values.

A second test feeds comma-laden text straight to loadDataSetFromText. It pins that exactly one record arrives and that the three time and date fields are null. It also pins that badValues lists the three refusals in field order with the exact wording. This fixes both the refusal and the report format, so a later lenient parser cannot slip back in unnoticed.